The trailing comments in the import structs of this header are padded to a wide column that does not match the project's formatter. Running the formatter changes the file, which buries real edits in whitespace noise. The file should read exactly as the formatter leaves it.

In tImportedTable, the trailing doc comments on Table, File and Encoding are padded out to the column used by the long IgnoredColumns line. The two members of tParadoxImport are padded the same way. The formatter aligns trailing comments only within consecutive runs of lines. Here Rows, which has no comment, breaks the run, so the formatter packs the first three comments tight after Encoding and leaves IgnoredColumns on its own. In tParadoxImport it aligns the two comments two spaces past SkippedFiles. The simplest fix is to apply what the formatter produces and not hand-align anything. Re-padding the comments by hand would only drift again on the next run.

This is whitespace only. No members, types, defaults or comment text change. The same formatter pass also touches other sources: the `}  // namespace` closers, the split case labels and the rewrapped long lines. Those probably belong in the same sweep. Nothing here needs a behavioural test. The check is that a fresh formatter run over the file leaves it unchanged and that the build still compiles.